When the network to an OPC UA server drops briefly, the client throws away its session and subscriptions. On the next channel it opens a brand-new session and re-creates every monitored item from scratch. That is slow with many items, it leaves an orphaned session on the server until it times out, and it causes a gap in data. The server usually still holds the old session and subscription at that point. When the old session has not timed out, a reconnect should pick it up again, along with its subscriptions and monitored items. When that cannot be done, it should quietly fall back to a fresh session.

Today `reset()` clears `authentication_token_` and `subscriptions_`, and turns every active item back into pending with an immediate retry. `establish()` then always runs CreateSession and ActivateSession, reads limits and calls `add_subscription()`. The client never asks the server whether the previous session survived. A cut TCP connection therefore costs a whole new session plus one CreateMonitoredItems round per batch, even though OPC UA lets a session outlive its secure channel for up to the revised session timeout.

So `reset()` has to remember what might still be alive. If `session_broken_` was set, the session is known dead and its token is not kept. Otherwise I keep the old token in `resumable_token_` with a deadline of `last_alive_` plus the timeout the server revised. For that I need to store `session.revised_timeout` when the session is created. I also copy the subscription list aside when it is non-empty. Every item that was active gets a `restorable` flag. That flag is the only record that it may still exist server-side under the old subscription, because its state becomes pending like before.

Creating and activating the session moves out of `establish()` into `open_session()`. If a token is remembered and its deadline has not passed, I first send ActivateSession with that token on the new channel. That needs the anonymous policy id from the original CreateSession, so `policy_id_` and `policy_found_` become members. If the server refuses but the channel is still open, I log at debug level and do a normal CreateSession and ActivateSession. If the channel itself closed, that is a real error. The token is cleared in every case except a closed channel, so a refused resume is not retried forever.

After a successful reactivation, I still have to learn whether each subscription survived. TransferSubscriptions is meant for moving subscriptions between sessions. Here the session is the same one, so I use SetPublishingMode with publishing enabled on all remembered ids. It is cheap and its per-id status answers the question directly. That means adding the request and response ids and the encode and decode functions to ServiceCodec. I only take the subscriptions back if the result count matches the request and no status is bad. A partial restore would leave items pointing at subscriptions that do not exist. When the restore succeeds, I move the list into `subscriptions_` under `state_lock_`. Then, under `items_lock_`, pending items that are restorable go back to active. Items that were still being created when the link dropped are not restorable and keep retrying as usual.

Whenever nothing is restored, the saved subscriptions are dropped and every `restorable` flag is cleared. `add_subscription()` then runs only if `subscriptions_` is still empty. A refusal of SetPublishingMode on an open channel counts as "not restored", not as a failure. `read_limits()` now runs between the session and the restore, as before. Adding `Clock` as an alias in the header keeps the deadline arithmetic readable.

A test should cut the link while the server keeps running. It can do that with a proxy that drops every forwarded connection at once. The test should then check three things: the connection comes back with the same session, existing items keep delivering data change notifications without being created again, and a second cut after the session timeout, or with a server that forgot the session, still ends in a working fresh session.